On every block, an input with no host buffer has its scratch cleared again, even when nothing has ever been written there. For plugins with many unconnected or silent inputs, this is wasted work on the audio thread. I want each silent input cleared only when it actually holds converted audio. Such inputs must still read exact silence at every block size.

Today `BindSilence` memsets `FramesToRun(frames)` doubles of an input's scratch each time it is bound to silence. `RunBound` also memsets `n` doubles for every input that was not bound this block. Both happen unconditionally. Most of the time the scratch is already zero. The only thing that puts real samples there is the single-precision `BindHostBuffers` path, which converts host floats into scratch. The old comment also worried about a subclass writing into its input arrays. I'd rather make that a stated contract: `ProcessAudioBlock` must not write into its inputs, documented on the run API. Then a zeroed scratch stays zero.

So I'm adding a `scratchHoldsAudio` flag to `ChannelRecord`. The float binding path sets it after converting `n` frames. `BindSilence` and the unbound-input sweep in `RunBound` clear scratch only when the flag is set, then reset it. `ResizeBlock` already zeroes every scratch, so it also clears the flag. Once the flag is cleared, later blocks skip the clear, and those blocks may run more frames than this one. So the clear has to cover the whole `blockSize`, not just the current frame count. For that reason `BindSilence` no longer needs `frames`, and the double `BindHostBuffers` overload stops using its frames argument. A test should convert a long float block, then bind silence on a shorter block, then a long one again, and check that every frame reads zero. It should do the same for inputs left unbound after a converted block, and after a resize.